The Ui seam (the Ui interface, Icon, GoOn, FieldSettings and Config) lives in the app layer, yet the CLI, the test helpers and the benchmarks all implement it, and none of them is part of the GUI app. They should depend on a shared core layer, not on app, so that non-GUI code can be built and tested without pulling in the application layer.

Today the test helper ScriptedUi, the benchmark QuietUi, the CLI's CliUi and the window's QtUi all derive from app::Ui. They include "app/Ui.h" and "app/Config.h" and spell their signatures with app::Icon, app::GoOn and app::FieldSettings. QtUi sits inside namespace app::forms, so it names Ui, Icon, GoOn and FieldSettings unqualified through the enclosing namespace. Once the seam lives in a core layer with namespace core, each implementer has to include "core/Ui.h" and "core/Config.h" and qualify the types with core::. QtUi needs explicit core:: qualification, because the names no longer resolve from app::forms. I'll also note in its comment that it is the window's side of the core::Ui seam.

This is a mechanical rename with no behaviour change. The override signatures have to match the base class exactly, or override will fail to compile, so that check catches any signature I miss. I'm not leaving app aliases behind, because they would keep the old dependency alive. The existing tests that drive ScriptedUi should pass unchanged. The build is the real test here, and I still need to look over the other users of these headers in the core logic.